The ffprobe analysis tests break whenever the log wording changes. A reworded message, a different emoji or another ratio format fails them even though the detected 3D layout, resolution, frame rate and duration are unchanged. The narration exists for people reading logs, so it should be free to change. The tests should judge only what the analysis decides from ffprobe's report, both on made-up reports and on real generated media. They should still cover a failing ffprobe exit that gives usable output, and empty or broken output. The file should also follow the project's usual formatting.

Today every test in this file that calls `analyse` goes through a small `Analysis` struct. The struct holds the optional `SourceFileInfo` and also a vector of log lines, filled by attaching a lambda to `probe.onLog`. A `hasLine` helper checks for exact strings such as "✅ MVC 3D stream detected!", "  → stereo_mode tag: left_right", or "✅ SBS detected by aspect ratio: 3840x1080 (ratio 3.56)". The process test goes further and pins lines 0 to 6 in order, including the stderr text and the byte count. The empty-output test pins the exact error pair, and the defaults case requires that nothing was logged at all.

That coupling is the problem. Those strings are narration for a human reading the log. Their spacing, arrows, emoji and two-decimal ratio formatting have nothing to do with whether MVC, side-by-side or frame-alternate was chosen. Every rewording forces a test edit that proves nothing about behaviour. I could loosen the checks to substring matches, but that still ties the tests to phrasing and keeps the `onLog` plumbing in every test. It is cleaner to stop judging the narration and say so in a comment at the top of the file. Every decision the log lines were standing in for already has a direct assertion on `stereoMode`, `mvcTrackIndex`, `hasMVCStream`, `resolution` or `frameRateNum`. So nothing about the decisions loses coverage.

A few cases need care so they don't lose their point. The process test used the log to show that an exit code of 1 with a parseable "{}" still yields a result. I keep that as a plain assertion that `probe.probe` returns something, with a comment explaining why. In the real-media test, the "block_lr" line check sat after the frame-alternate case, but the vector it searched was filled by `laceProbe` during the laced file's run, so it was about the laced file. Its `mvcSingleTrack(false)` assertion already covers that decision. So I drop the separate probe and use the shared `probe(laced)` helper. The frame-packing spy test keeps its check that the callback is only consulted for a single plain H.264 stream, because that is a decision rather than narration.

I keep `Analysis` as a thin wrapper around `info` rather than unwinding every `a.info->` call site. That keeps the edit small, and it leaves room to add fields later if a decision ever needs them.

Whether `onLog` stays on `FFProbe` is a separate question. Nothing here needs it any more, but production code probably still wires it up for the UI, so that needs a look before anyone removes it. I am not touching it here.

While I am in the file, I rewrap long lines and indent `protected:` the way the formatter expects. These edits are layout only, and the values in the aspect-ratio table stay exactly as they are. What the tests should pin down afterwards is the boundaries themselves. That means 2800x1000 and 4000x1000 counting as side-by-side while 2799 and 4001 do not. It means MVC precedence and the tag and side-data mapping. It means the last-video-stream rule for size and rate, and the fallbacks for empty, broken or wrongly typed JSON. None of it should depend on a log message.